The edited mark on a preset is wrong in several cases. When a control clamps an out-of-range value while showing a preset, that value is silently taken as the new reference, so the preset looks unedited even though a store would change it. While comparing, the reference can be overwritten. Stray bytes after a name's terminator also count as an edit. The mark should mean only that the values or the name differ from the slot's reference.

In `EditSession::write`, while `showing_` is set, any write-back from a control copies the whole record into `reference`, but only if the reference already equals the current preset. That single rule covers two different things. The name box rewriting the name in capitals, or as the placeholder, is no change the combo would hear, so the reference should follow it. A value held to a control's range is a real change that a store would send, so the reference should keep the old value and the preset should be marked. The current code also does this while `compared_` is set. In that state the bank holds a copy of the reference that the end of the compare puts back, so the reference must not be written at all. Separately, `edited()` compares raw bytes, which makes leftover bytes after the name terminator count as an edit.

I'll narrow the write-back so it only happens when not comparing, when the reference matches current in values and name, and when the record has the same values as current. In that case I copy just the name field into the reference. A write that both renames and clamps then leaves the reference alone, so the preset is marked. `edited()` switches to `sameValuesAndName`. Tests should drive `drawnBack` with a clamped value, a name rewrite and a compare, and check `edited(n)` and the preset-number text in each case.